The xref graph test for shared drawings bounds the node count using the graph class's own limit constant, so it simply follows whatever that constant says. It should state the expected cap itself, so an unintended change to the limit fails the test.

Today `sharedDrawingsAreReadOnceAtEveryDepth` checks `graph.numNodes()` against `OdDbXrefGraph::kMaxNodes` and `kMaxNodes / 2`. Writing the bound in terms of the constant means the test can never catch the limit drifting: raise it tenfold and the assertions still pass, even though the 20000 ms timing check may start to suffer. It also ties the test to that constant staying public and reachable from the test. I'll write the numbers out: at most 100000 nodes and more than 50000. Before doing so I need to confirm that the graph's limit really is 100000, probably where `kMaxNodes` is defined, so the literals match the current behaviour.

The lower bound matters as much as the upper one. It pins that the graph fills up to near its cap instead of stopping early, while the out-name checks on `hostDwg()` and `root->out(1)` still show that the shallow levels are complete. I'll leave the rest of the test as it is.